Some tests put a bare `EXPECT_*` assertion under an `if` that has no braces, for example the `!testingOnServer()` checks on `DAYNUM` and on the ledger's money range. This triggers dangling-else warnings and is easy to break when edited. Brace these guarded single-assertion branches so the tests stay clean and unambiguous.

In the money-functions test, the check that `DAYNUM` refuses a date written as text, '2024-05-01', runs only when `testingOnServer()` is false. It sits as a single unbraced `EXPECT_NE` under the `if`. gtest's `EXPECT_*` macros expand into `if`/`else` constructs. An unbraced outer `if` around one of them is probably what compilers flag as an ambiguous else, and anyone adding a second line under the condition would silently run it unconditionally. The ledger test in the books suite has the same shape around an `EXPECT_THROW` for the 19.8 insert.

I'm wrapping each body in braces rather than inverting the condition with an early return. Early return would skip the assertions that follow, such as the `CAST(? AS TEXT)` refusal, which must still run on a server. Behaviour stays identical, so the existing tests themselves pin it. I should still look for other unbraced guarded assertions in the suite.